When a price field gets a negative or otherwise unacceptable value, the warning says "Please enter a positive number " with a trailing space. That text is vague. Zero is accepted, so "positive" is wrong, and the message gives no upper bound. Users should be told the actual range: "Please enter a price between 0.00 and 1000000000.00." The same wording should appear in every dialog that has a price.

In the track property dialog, the test enters a negative tie spacing, sees it refused, and then clicks OK with a bad price. The warning it gets is "Please enter a positive number ". The same generic text comes up in the properties, group, and picture dialogs, and the picture dialog accepts "0" afterwards. So the real rule is a bounded range starting at zero, and "positive" misstates it. The message probably comes from a shared price-validation helper. The cleanest fix is to change the text once in that helper rather than per dialog. I still need to check that no non-price field uses the same helper, because those fields would then start showing a price message.

The tests have to move together. Each one should pin the exact new string, "Please enter a price between 0.00 and 1000000000.00.", including the final period and no trailing space. They should also keep checking what does not change: focus returns to the price field, the caption and warning icon are unchanged, and "0" is still accepted. Here the track test only needs its expected text updated. The focus check on IDC_TRACK_PRICE and the later accepted "0" stay as they are.